Reading an INI file gives values and line breaks that differ from how the profile functions read the same file. A quoted value such as Name="  Lead  " comes back with its quotes still on. A file whose lines end in a bare CR is read as one long line, so its sections and keys are lost. Values and line ends should be read the same way the profile functions read them. Files written by other tools should then give the same settings here.

At present `IniDocument::Parse` splits the text only at '\n' and drops one trailing '\r' from each line. A CR with no LF after it stays inside the line. "[S]\rk=one\rm=two\r" is therefore a single line, no header is found, and nothing can be looked up. I plan to end a line at the first CR or LF. When a CR is followed at once by an LF, the pair counts as one line end, so CR LF does not make an empty line. A CR LF followed by another CR still gives an empty line between them. `pos` must be capped at the text size, because `next` can go past it when the text ends without a line end. `Get` returns the trimmed value as written. I plan to remove one pair of matching quotes, double or single, after trimming, and leave the inside as it is, blanks included. A lone quote stays, mismatched quotes stay, and a quote that is not at the very start stays. The format has no escape, so "a"b" gives a"b.

I do this in `Get` rather than in `Parse`. The stored line is then untouched, and `Serialize` writes the quotes back. The header comment for `Get` needs to describe the new reading. The vqxtool test used a '\r' inside a name to stand for a control character. That '\r' would now split the line, so the test should use '\v' instead. The new tests should cover the quote cases, the line-end cases, and the write-back to CR LF with the quotes kept.